An XMPP session that is connected and sitting idle still wakes the process four times a second. The libstrophe transport runs the library on a 250 ms timer from the moment a connection starts until no connection is left, so an established stream keeps pumping even when nothing arrives. The timer should run only while libstrophe actually has timers of its own: while a connection is negotiated and while one closes. Once the stream is up, the transport should wake only for its socket. A connection abandoned mid-negotiation must also leave no timer running. This matters for power use and quiet main loops.

Today `StropheTransport` owns `m_tickTimer` at `kTickIntervalMs` (250 ms), connected to `pump()`. `startConnection()` starts it if it is not already active, and so does the clean-close branch of `close()`. The only place that stops it is `reapClosedLinks()`, and only once `m_ctx->links` is empty. So from the first connect until the last link is released, `pump()` runs every 250 ms, through the whole lifetime of an established stream. The comment calls this a timer for libstrophe's own timers (the clean close) and a safety net for input the notifiers cannot see.

The cost is an idle session that never sleeps. libstrophe cannot be asked when its next timer is due, so a precise single-shot timer is not possible. Stopping the timer only when no links remain does not help either, because a long-lived stream is exactly the case that matters. What I do know is when libstrophe has timers at all. It has them while a connection is negotiated (waiting for features, for the SASL, bind and session answers, and its TCP connect limit) and while a connection closes (its bounded wait for the server's stream end). An established stream has none, since stream management is off and keep-alive belongs to the stream. So I will derive the timer's state from the links. It runs if any link has a `conn`, is not `closed`, and either has no `transport` yet or is not `authenticated`. If no link meets that, it stops.

This becomes one `updateLibraryTimer()` that both starts and stops the timer, called at every point where a link's phase can change. That means `startConnection()` and the clean-close path in `close()` instead of their ad-hoc starts, `releaseLink()` (so the explicit stop in `reapClosedLinks()` goes away), and the end of `pump()` after notifiers are updated, where authentication or the end of a close is observed. I am dropping the "safety net" role. I still want to confirm that input libstrophe has buffered is drained through `schedulePump()` and `pendingInput()` rather than relying on that tick, because with an idle stream nothing else would wake it. The rename to `m_libraryTimer` and `kLibraryTimerIntervalMs` states the narrower purpose, and the header comment needs the same correction.

Edge cases I have to get right. A clean close sets things up so the library must keep running until the server's stream end or libstrophe's own limit. The timer has to come on at `disconnect()` and go off once the link ends, which depends on how `closed` is set along that path; I should check it. A connection dropped while still negotiating goes straight through `releaseLink()`, and the update there must stop the timer, since the old code would only have stopped it through reaping.

For tests I will add a read-only `runsLibraryTimer()` accessor. One test, against prosody, checks that the timer is off before connecting, off once connected, and still off after a self-message round trip. It then checks that the timer turns on at `disconnect()` and eventually turns off, with no disconnect error. A second test uses a silent TCP server so negotiation never finishes. It checks that the timer is on once the socket exists, and off immediately after `disconnect()` with the stream disconnected.